The Modbus server cannot be shut down. In RTU mode the serial server thread waits for a request forever and loops without end. Its threads are detached and assumed to live as long as the process. Destroying the server, or stopping it to start again, is therefore impossible: the thread keeps running, holding the serial line and the register tables, and nothing is ever released. We need the RTU server to notice a stop request promptly even when the line is quiet. It should then release the line and its tables cleanly, and never leave the status service reading freed memory.

Right now rtuServerProcess sets a response timeout and connects. It then runs a bare for (;;) loop around modbus_receive, repeating while rc is 0. No indication timeout is set, so a receive on an idle line probably blocks indefinitely. Any -1 result is treated as an error, which prints and pauses for kErrorPause. After the loop there is no code at all: the mapping, the context and the published rtuTables_ pointer are never torn down. The header is gaining stop(), a destructor, owned thread members and a stopping_ flag, and the server thread has to honour them.

A blocking read cannot see a flag. I could close the serial fd from another thread to force the read out, but that races with libmodbus using the context. So I set modbus_set_indication_timeout to kStopCheckUs. That way modbus_receive returns regularly, and with an idle line a stop is noticed within about that interval. A timeout comes back as -1 with errno ETIMEDOUT. That only means no request arrived, so the inner loop retries on it as it does on 0, rather than logging and sleeping. Both the inner and outer loops test stopping_. I break before touching rc so that a late timeout or error is not reported during shutdown. Real requests are still answered as before.

Teardown order matters. The status service reads the tables under statusMutex_, so I clear rtuTables_ under that lock before freeing the mapping. Then I close and free the context and reset rtuCtx_, so a later init starts clean. The status socket creation leaves rtuStatusProcess, probably so that whoever stops the service holds it before the thread runs. Where it is now created, and how stop() unblocks the status thread, still needs a look. Tests should pin three things. First, stop() returns promptly with no traffic on the line. Second, once the server has stopped, status reads see no tables. Third, init after stop brings the slave back.